The locks around the rate limiter's shared state, the per-remote-address buckets and each bucket's tokens and last-refill time, are documented only in comments. Nothing catches a read or write made without the lock. The lock requirements should be stated in a form the compiler's thread-safety analysis can check, matching the rest of the codebase.

Today `TokenBucket` holds a `std::mutex mu_`, and a comment says it guards `tokens_` and `last_`. `IPRateLimiter` holds a `mutable std::shared_mutex mu_`, and a comment says it guards `ips_`. Nothing enforces those comments, so a new path that reads `ips_` or touches `tokens_` outside the lock would compile without complaint. The project has a `common/mutex.h` with `Mutex`, `SharedMutex` and `GUARDED_BY`, and other classes are moving to it. So I swap the standard types for those and mark the three fields `GUARDED_BY(mu_)`. Then the analysis flags unlocked access, and the comments are no longer needed. `<mutex>` and `<shared_mutex>` leave the includes, and the header includes `common/mutex.h` instead.

The implementation file probably locks with `std::lock_guard`, `std::unique_lock` or `std::shared_lock` on these members. Those need a look and likely a change to the wrapper's scoped-lock types, such as `MutexLock`, since the standard guards won't work on the wrapper types and carry no annotations the analysis can see. Any helper that reads `ips_` or the bucket fields with the lock already held needs a `REQUIRES` annotation. The other fields, `rate_`, `burst_`, `r_`, `b_` and `now_`, are const, so they stay unannotated. The real test is a clean build with `-Wthread-safety`. The existing rate-limit tests should still pass unchanged, because the limiting behaviour does not change.